Today the question sheet and the answer sheet of a worksheet can page differently. On the answer sheet a cell's text gets longer and may wrap onto more lines, so the rows grow and the item rows fall on different pages. Both sheets should keep the same row heights, so that a teacher can lay an answer page directly over its question page. This applies to unit conversion sheets too, not only to the other sheet kinds.

Right now writeUnitConversionSheet types the title block, builds a WorksheetGeometry, adds the table and then types each cell inline in a loop guarded by `columns`. Nothing there knows how tall the rows of the other sheet will be. Where a cell's text wraps on one sheet and not on the other, the rows differ and the pages drift apart. The shared header now offers sharedItemRowHeight. It takes a geometry and a callback, fills both sheets into a text capture, and returns a row height, or none when every cell fits on one line. To use it I have to lift the cell loop out into a fillCells in the anonymous namespace, with the signature that CellFiller expects. The same routine then does the real filling and the measuring, and the two cannot drift apart. The other writers get the same treatment. Here fillCells returns void, so it can be passed directly with no lambda.

The geometry can no longer be const, because I set itemRowHeight on it before addWorksheetTable. The `columns &&` guard moves out of the loop to an `if (columns)` around the real fill. The stop check stays inside fillCells. typeTitleBlock now takes args in place of args.answers, for the new sheet titles. Tests should check three things: a unit conversion set whose answers wrap gives the same itemRowHeight on both sheets, short items leave it unset, and when there is no valid column count no cells are filled.